Several test files each carry their own fork/exec code to run a program in a temporary directory and capture its output. The copies are nearly identical, and they have started to drift apart in how they apply limits, drop to an unprivileged user, ignore SIGXFSZ and time out. The shared test support already runs the converter this way, but only the converter. The tests that run other commands, such as admesh or the check companion, should go through the same shared runner. Then fixes to process handling land in one place, and every test gets the same behaviour.

In this test file, run_program forks its own child. The child changes into the temp directory and sends stdout and stderr to .run.out and .run.err inside that directory. If a file size limit is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE. If it is root and unprivileged is requested, it switches to "nobody". Then it execs the program. The parent waits, reads the two files, removes them, and maps anything but a normal exit to status -1. The check test has a near copy of this. That copy adds terminal output, an RLIMIT_AS limit and alarm(20). Meanwhile testing_support::run_converter already does all of this except ignoring SIGXFSZ and the alarm, but its exec step always runs STLDECK_EXE.

The cleanest fix is to widen the shared runner rather than keep duplicating it. I'll split run_converter into a general run_program that takes the program path, and keep run_converter as a thin wrapper that passes STLDECK_EXE. The exec helper gets the program as a parameter. Two behaviours from the local copies are missing in the shared code, so I'll add them there. One is ignoring SIGXFSZ when a file size limit is set, so writes fail with EFBIG the way a full disk fails with ENOSPC, instead of killing the process. The other is an optional timeout_seconds, where the child calls alarm before exec and an expired run reports status -1. StartedRun keeps running the converter. I considered giving each test a thin adaptor over fork, but that would keep the drift problem.

In this file, CommandRun becomes an alias for testing_support::RunResult, so callers that read status, out and err keep working. The local RunSetup stays and maps onto RunOptions: unprivileged becomes as_unprivileged_user and file_size becomes file_size_limit. The pwd.h and sys/resource.h includes are no longer needed here. The shared runner captures output in its own TempDir rather than in the working directory. The programs being run therefore no longer see .run.out and .run.err files in their directory, which is probably an improvement, but any test that relied on them needs a look. The shared runner also redirects stdin from /dev/null, which the local copy did not, and it uses execvp rather than execv. The program paths are absolute, so that should not matter.

The existing tests are the main check. The disk-full cases need to still see a clean write error and not a status of -1. The unprivileged cases need to still see permission errors when the tests run as root. The check tests need to still time out and report -1 under the alarm.